Translated button labels are often longer than the English ones. Today such a label is drawn at full size from the widget's left edge, so it can run past the right edge of the 640-pixel frame or over a neighbouring control. The widget's hit area and focus frame still cover only the English-sized box. Labels that do not fit should be drawn smaller, centred in their row, and never below the minimum text size. The hover area and focus frame should surround what is actually drawn. Labels that already fit must look and behave as before.

Today a one-row widget draws its label at the widget's cell size, starting at its x. The box that hit testing and the focus frame use is cols times size wide. That width comes from the caller, who sized it for English. Label widths in the field code and the focus frame are measured with strlen. Labels are also held in a 64-byte buffer, so a longer UTF-8 translation is cut short. Nothing ties the drawn text to the room it has, and a screen has no way to say that a neighbour begins at some x.

I plan two kinds of fitting. The first is automatic: when a button is declared, the label is kept inside the frame. The room is 640 minus x, or the whole width when the widget is centred. The second is explicit: a screen calls a fitting function with a right limit, for a neighbour there. In both cases the widget records a separate text size, and its cols are set to cover at least ceil(label columns × text size / cell size). Only shrinking the text, without widening the box, would leave the pointer over the last letters outside the widget. Only widening the box would still cross the frame. The text keeps the row height and is centred vertically within it. Fields and sliders are left alone, because their label sits next to edited text. Widths are counted in text columns rather than bytes, so that UTF-8 labels measure correctly. The label buffer grows to 128 bytes.

This file covers the test side. The existing capacity test builds a 100-character label to prove that long labels are truncated. With the larger buffer, 100 no longer overflows it, so the label must become 200 characters long.

The new drawing test should cover four cases, using a 16-pixel cell.
- A four-letter label at x 40, fitted to 104, is exactly 64 pixels wide. It must stay at 16 with 4 cols, which pins the boundary as "fits when equal".
- Ten letters at x 500 have 140 pixels before the frame edge. They should draw at 14, with the box widened to 9 cols.
- Ten letters at x 40, fitted to 160, have 120 pixels. They should draw at 12 with 8 cols, which is wider than the 7 whole cells of room, because the box must hold the drawn text.
- Sixteen letters in that same room would need a size below 8, so they stop at the minimum, which I expect is 10, giving 10 cols.

For each case I check the lit rows. Since the rasteriser lights both edges, pixels at top and top+size are lit, and the rows just outside them are dark. Top is y plus half of (16 minus the text size). For the shrunk cases I also move the pointer onto the last letter and expect the widget to be hovered. I then move it back to a neutral spot.

The focus frame has to follow the drawn text as well. I tab until the fitted ten-letter button is focused, then probe the frame's top, right and bottom sides just beyond the 12-pixel text, which spans 120 pixels from x 40. I also check that one pixel further out is dark. The frame draws through the white texture, so the test needs make_white_texture(WHITE_SLOT), and the file must include the textures header.